The template descriptions in the XML editor ("Добавить секцию CDATA", "Добавить комментарии") are hard-coded Russian literals, so they cannot be translated. They should go through Qt's translation system, like other user-facing strings across the project, so that localized builds show them in the user's language.

At present the TQELXMLSynEdit constructor registers two templates, CDATA and the "!-" comment, and passes their descriptions to AddTemplate as QStringLiteral. lupdate never extracts those, and nothing can swap them at run time. The same problem shows up in dataset action tooltips, exception messages and script error formats, so I'm converting them all the same way. This class isn't a QObject subclass with Q_OBJECT that I can count on, and the other classes being converted aren't either. So instead of tr() I use QCoreApplication::translate with an explicit lowercase context, here "tqelxmlsynedit", matching how the other files are named. That needs a QCoreApplication include.

Only the descriptions are translatable. The template names "CDATA" and "!-" and the expansion bodies, with their "|" cursor marker, are XML syntax and must stay literal. Because translate runs in the constructor, a translator has to be installed before the widget is created. A test should check that, with no translator loaded, the descriptions still come out as the original Russian text.